Today a changing tolvane command against a local plant file can write the same node that a running daemon is also writing. Neither side knows about the other, so their writes can interleave and be lost.

A changing command should become the only writer of the nodes it touches for as long as it runs. When another program already holds one of those nodes, the command should be refused with a clear message. That message should name the holder and, where a station could make the change instead, give the station command to use.

Separately, station runs fall short of local ones in three ways. A station command whose outcome is still unknown should never be reported as failed when it actually succeeds later. `log` should read the journal as a station sees it. `status` should show a fuller station report than the single line it shows now.

Right now Session loads the store for an update and goes straight on to the manager. Nothing records which nodes the process intends to change, so a daemon writing the same node file cannot tell that another writer is present. My plan is to add a HoldNodes step in the constructor, run when forUpdate and the options ask for it. It works out the nodes from the references, matching the local aliases to the local name, and falls back to every node when no references are given. It then takes a plant::NodeLock for each of those nodes.

The locks go in a locks_ member placed after store_. Members are destroyed in reverse order, so the store outlives the locks, and the locks stay held past its commit. I am not locking the whole file, because commands on different nodes should still be able to run side by side.

GlobalOptions needs three new fields. The first is the command words without --node, so the refusal message can quote the station form of the command. The second is holdNodes, because the horn belongs to the store and not to any node. The third is hasStationForm, because shelving cannot be done through a station, and there the message should tell the user to stop the other program first.

For stations I am adding three things. Resolve keeps checking a command's outcome until it is definite. SettleOutcomes is for the bulk acknowledge. StationLog reads the journal stream so that `log` can use it. StationReport replaces StationLine in `status`.

The demo plant, whose node file name is empty, skips locking entirely. Tests should pin down the following: the refusal exit code, kExitNodeHeld; that the message text differs depending on hasStationForm; that the locks cover only the referenced nodes; and that a held lock survives Save().